The stock-in slip form writes the stock rows, the stock-in detail rows and the slip header with its own SQL, all mixed in with reading and updating widgets. That makes the rules of a stock-in impossible to reuse or test without the screen. It also shows a slip number, and fills in the totals boxes, before the save has committed, so a failed save can leave a number on screen that was never stored. The save should live with the other business rules and work the same way as before. The form should show the number only after the slip is stored. The form should also use the shared screen helpers that the other handset and service forms use.

Today `Trukudan::saveSlip` opens a `Transaction` on `DM1->ADOConnection1` and calls `NextSlipNumber` for "入库单". It puts that number into `Label8` straight away. Then, for each row, it reads the sheet cells and runs two inserts, one into 库存资料 and one into 入库明细. After the loop it writes the totals into `Edit3` and `Edit1` and inserts the 入库单 header with `Slip::isoDay` of the picker date. Only then does it commit. If any insert throws, the catch shows the error and returns, but `Label8`, and the totals boxes if the header insert throws, keep values for a slip that was rolled back. On success the totals boxes are cleared a few lines later anyway, so writing them during the save gains nothing.

The other forms are already moving their rules into a `rules/` layer: the like-pattern helper, line errors, customers and permissions. Slip numbering is leaving the screen-routines file too. So I want the stock-in write in the same place. The form will only gather a plain description of the slip: warehouse, operator, day, and per line the row, IMEI, brand plus model, cost, floor, kit, colour, supplier, day and reason. It hands that to `writeStockIn(db, slip)` inside the existing transaction and gets the number back. The form keeps its own transaction because it decides when to commit. The rule function should only write. I could keep passing the cost and floor totals that `checkLinesBeforeSave` adds up, but the header totals should come from the lines that are actually written. So `saveSlip` takes only the rows, and the header sums probably move into the rule.

After the commit, the form sets `Label8`, clears the totals boxes and data columns, and asks about printing. I put the clearing before the print question so that a preview failure cannot leave a stored slip sitting on the sheet. The hand-written try/catch around `PreviewSlip` becomes `guard`. I need to confirm that `guard` reports the error the same way `Msg::plain(errorText(e))` does.

The same pattern appears across the forms, so the smaller pieces go along with this. Headers move from `app/` to `screenkit/`. The guarded lambdas in the constructor become `connectGuarded` with member pointers. `BitBtn4` and the sheet signals stay unguarded, as they are now. The `showEvent`/`hideEvent` pair with `m_shown` goes away, replaced by installing the shared first-show routine after `FormCreate()`. That routine must keep the old meaning: `FormShow` runs on each show after a real hide, not on a tab switch back. Once these are gone, the `m_shown` member and the two event overrides in the header need removing. The helper renames also apply: `ReadTypedNumber`/`ReadCellNumber` become lower-case, `Slip::imeiKey` becomes a free `imeiKey`, `StockInSlipReport` becomes `stockInSlipReport`, and `Slip::isoDay` becomes `dayText`. The date check in `checkLinesBeforeSave` moves from a literal `yyyy-MM-dd` parse to `parseDay`. I need to check that `dayText` and `parseDay` use exactly that format, or stored dates and validation will drift apart.

On edge cases, a line whose cost or floor cell fails `parseNumber` has already been refused by `checkLinesBeforeSave`. So the unchecked `parseNumber` into `l.cost`/`l.floor` only sees valid text, which means the line struct should default those fields to zero. An empty `rows` list never reaches the save, because `BitBtn1Click` checks first, as it does now.

A test for the rule, run against a scratch database, should pin down a few things. Each line writes one 库存资料 row and one 入库明细 row with the same number, warehouse, operator and day. The header's 合计进价 and 合计底价 equal the sums of the lines. The number comes from the next free 入库单 number. A failing insert partway through, with the transaction rolled back, leaves none of the three tables changed.